Every Qt benchmark executable repeats the same main() boilerplate: force the offscreen platform if none is set, create a QApplication, run Google Benchmark, then clean up temporary folders. The bootstrap should live in one shared place, so each benchmark only states its own cleanup and the copies cannot drift apart.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then constructs a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. After that it removes Folder(10000) with a non-throwing error_code and returns 0. The other Qt benchmark has the same sequence, differing only in which directories it deletes (Base() and PictureBase()). I plan one shared helper that takes argc, argv and a cleanup callable, and each main returns its result.

A header-only or small shared helper fits better than a common base file because the cleanup step differs between binaries, so passing a lambda keeps the per-file part minimal. The helper must keep the order: env var set before QApplication is constructed, and cleanup after Shutdown, while QApplication is still alive. Cleanup should still swallow filesystem errors. I'll also check the build links the helper into both benchmark targets. A quick run of each binary should still show the offscreen default and leave no temporary folders behind.